The test server cannot yet imitate several awkward things a real server may do when it returns called reads, so client code has nothing to exercise them against. These are: a called block that leaves out the optional vectors (moves, trace, state data, base modifications); a read that ends with an extra empty block; reads reported lost that later come back once a read under the same tag arrives again, ahead of everything else; and a first block that claims an absurd block count (2^32 − 1). Each should be selectable as a fault rule (absent_optional_vectors, empty_extra_block, late_return, claim_many_blocks), reported in usage, and withheld reads should appear in the status report.

Today handle_first_called_block takes the front of session.pending once its ready_at has passed, plans its blocks, and hands the first block to send_block, which builds it from returning.options and moves on. Besides lose_reads, the only loss-related fault is report_lost_reads. It answers NONE_PENDING with value 1 but leaves the reads where they are, so they simply come back later. Nothing ties a return to the client sending the read again, and nothing lets me shape individual blocks beyond the inconsistent flag.

For late_return I move every pending call into a new per-session withheld queue and answer NONE_PENDING with value 1. Each withheld call carries a released flag. In handle_raw_block, whenever the first block of a read arrives, I mark released any withheld call whose read_tag matches. I do this before the not_ready and other faults are checked, because the fault's meaning is that a read under the tag has reached the server, whether or not it was taken. Choosing the next call then needs more logic than popping the front, so I move it into next_call. While anything is withheld, only a released withheld call may return, and everything pending waits. Otherwise the old front-of-pending rule applies. One edge case: if no read with a matching tag ever comes, the session stalls. That is the documented behaviour ("others wait until then"), and reporting reads_withheld makes the stall visible.

absent_optional_vectors is a flag on the fault set for each request, not on the read, so I pass it into send_block. That lets it apply to any block, first or next. The block builder uses a new absent_vectors option to emit a bare MoveTraceData and to skip base mods and state data. The run-length events path still returns before that check, which I think is fine since runs are not among the listed vectors.

For empty_extra_block I append one span to the plan whose begin equals end at the previous block's position, base and run ends. I also mark the returning call with bare_last_block, so send_block forces absent_vectors on that final block even without the per-request fault. An empty block carrying empty vectors would be a different case.

claim_many_blocks sets claimed_blocks to the uint32 maximum in the options. send_block clears it for any block after the first, so only the first block lies. That keeps the server's own iteration, driven by blocks.size(), intact.

Elsewhere, ContentFaults, the Fault enum, fault name parsing, the usage text and the builder signatures all need the new entries. The report gains reads_withheld. Tests should check several things: late_return gives NONE_PENDING 1, then nothing until a raw first block with the matching tag arrives, then that call returns before any other pending one; an empty_extra_block read has one more block, with zero positions, bases and runs and no optional vectors; only block 0 carries num_blocks of 2^32 − 1; and absent_optional_vectors still produces parseable blocks.